The scope's stream needs to reach the panel while connected. Each complete line from the radio must become a waterfall row, and none may be lost while the UI keeps up. The worker wakes the UI only through its report signal, and often no frame is drawn after a wake. Lines that wait for a frame would overflow a bounded queue and be lost.

Today the worker hands the UI only reports through an unbounded channel. There is no path for scope lines. The link will now give the worker a bounded sender for scope lines. It drops the oldest line when full, with a capacity of scope_line_queue_capacity. connect_radio will store the receiving end in state.scope_line_receiver, and disconnect_radio will reset it. The worker wakes the window with the same Redraw::reports_waiting signal it uses for reports. So the UI will probably take lines in the same step where it drains reports. It will not get a separate wake.

The risk is in frame planning. A report wake that changes nothing shown may plan no frame. If lines were drained only while drawing, a worker streaming faster than frames get drawn would fill the queue and drop lines. So the lines must be taken into state.scope.history whenever frames_for sees Wake{.reports = true}, frame or not.

My test sends twice the capacity, one line per wake. It then checks that history.total() equals that count and that dropped() is zero. A second test checks that a normal frame takes every waiting line before anything is drawn.